When a run sends through several phones, or sends over SMPP, a saved message keeps nothing about which phone sent it. It also keeps neither the SMS centre's id for it nor what its delivery receipt reported. Users cannot tell later which device sent a message or whether it was delivered, undelivered or expired. A message should carry that information, and a resent copy should start without it.

Today the Message struct holds the number, text, status and reason, plus part progress: acceptedParts and partReference. clearPartProgress resets only those two. There is nowhere to put the sending phone, an SMPP message id or a receipt outcome. So the journal, the saved file and MessageRecord have nothing to carry either. I am adding a phone string, a messageId byte array, a small DeliveryState enum (None, Delivered, Undelivered, Expired) and a free-text deliveryDetail. The detail keeps the receipt's own wording, e.g. "UNDELIV, error 001", because the enum alone loses the error code.

A Resend copy is a new message, so clearPartProgress must also clear these four fields. Otherwise a resent copy would claim the old phone and the old receipt. The defaulted operator== then compares the new fields too, which I want. Around this, MessageRecord needs accessors that only allocate its extra block when a value is non-empty. The journal record should append the fields after the existing ones, so that records from single-phone runs still decode. It should reject a delivery byte above Expired. The file gets a new length-carrying section for the details. Tests should pin the round-trips and that clearPartProgress empties all four fields.